The tests for a write that races another program cover only a rewrite that lands as the record set's write begins. Nothing covers another program deleting the shown row while the user is still pressing the confirmation window's button. That gap should be covered for the chemical window's change and delete, and for the environment window, because a write could then reach the wrong twin row.

Today RewriteAsWriteBegins takes only the SQL from c.meanwhile and puts it on RecordSet::SetWriteStartHook, so the other program's statement always runs as the write begins. I want cases where the first of two twin rows is deleted at the moment of the click, before the confirmation reads anything. So the guard should take the whole RewriteCase. When the case's new atClick flag is set, it fills a confirmation-click hook instead of the write-start hook. The destructor clears both hooks.

In this chemical DB test, the delete and save paths answer frmConfirmChem with their own lambda. That lambda has to call RunAtConfirmationClick just before cmdDB_OK is clicked. SaveAsChange already does this in the chemical fixture and in the environment tests, and the environment ConfirmTest passes c in the same way. With the two new twin cases, the test should pin down that the rows afterwards match the expected rows and that no write reaches the wrong row.